Today an existing book is accepted as long as it opens as SQLite and has the expected tables. A book written by a newer Korvane is taken as if it were ours. There is also no way to change the shape of the books in a later release and bring older ones up to date at start. New books carry no mark of which version they are.

Startup should instead:
- refuse a book from a newer version, saying which version it is and which this program reads;
- refuse a damaged book by name and leave it, and its log, exactly as found;
- bring older books up to the current version.

Backups being restored need the same checks.

At present `Installer::checkDatabase` checks that the file exists and that this user can read and write it. It then opens the file with a `SqlStore` and checks that every name in `tables` appears among the store's tables. `install` walks the cafe and customer books. It runs that check on a book that exists, and on a missing one it calls `createDatabase`, which builds beside the target and renames. No version is recorded anywhere. So a newer book passes as long as its tables are there, and a later release has nowhere to hang a schema change. Opening the book through an ordinary store just to list tables is also probably not a fair test of a truncated file or a log that belongs to another book, and it may well touch the log.

I want every book to carry its version in `PRAGMA user_version`. `createDatabase` gains a `version` argument and sets the pragma as the last statement inside the same `atomically` block as the schema. A book is then never renamed into place without its stamp.

Checking moves to `BookCheck::inspect(path, tables, newest)`, which `checkDatabase` now defers to after its file and permission checks. That keeps the promise that checking writes nothing, and it is where "too new", "cut short" and "foreign log" are decided. Only after a book passes do I open a real `SqlStore` on it and run `Migrations::apply` with that book's steps. `install` takes a `Migrations` argument that defaults to `Migrations::current()`, so tests can pass their own steps. The newest version allowed is `Migrations::latest` of the list, which is 1 when there are no steps.

There are edge cases:
- `apply` reads the stored version with `qMax(1, …)`, so books made before this change, which read 0, count as version 1 and are not re-migrated from nothing.
- Each step runs in its own transaction, and a failure message names the version the book stays at.
- A failed migration stops the install with that message, just as a failed check does.
- A missing book is created and stamped at the latest version, then skipped with `continue`, so no migrations run on it.

Other callers of `checkDatabase` need the new `newest` argument. `Maintenance::examine` and `Maintenance::restore` both call it, and restore should refuse a backup newer than this program while letting an older one through to be migrated at the next start.

Tests should pin down several things:
- A freshly made book reads back the latest version.
- A book stamped above the newest is refused, with a message giving its version and the highest this Korvane reads.
- A truncated book, one with a damaged page, and one carrying another book's `-wal` are each refused by name, byte-for-byte unchanged with their log.
- A genuine log of committed work left by a crash is replayed, so the computers written into it are still there afterwards.